A spelling like "lives" or "saw" always counts for one headword in the word list, even when its sentences use it in different ways ("He lives here" versus "nine lives"). When words are read in their sentences, each reading should appear under its own headword and level with its own count. The list must still add up to the level report.

Right now Rebuild walks the word table entry by entry. Each entry takes its single WordClass from result.classes and is added once with all of its occurrences, so it shows up under one headword. Meanwhile the analysis now keeps result.readings, a list of entries split across headwords, and the level totals already count each reading separately. A split spelling therefore lands in the list under one level while the report puts it under several, and the two disagree. I'll keep an iterator into result.readings and advance it alongside i, which works because the kept entries are in strictly increasing entry order. When the current split matches i, I add one row per reading under ShownForm of that reading's word, using its own occurrences and its own level, each gated by showLevel. That replaces the single add for that entry.

The leaveOut check still comes first. If an entry is left out, the iterator isn't advanced there, so it stays put. That seems fine, since a later entry won't match it anyway, but it's probably worth a second look. When the list is unclassified, the split branch is skipped. The agreement test fills text with ambiguous words, reads them in context, checks that some entries really do split, and then checks that the list still matches the report for every form mode and level.